The benchmark programs each carry their own copy of the same scaffolding. Each has its own floor loop that opens and reads every /proc/PID/stat, its own process counter, its own code to fork sleeping children and reap them, and its own do-nothing main window and dialog stubs. These copies have already drifted. The path buffer sizes differ, one dialog stub prints to stderr and another does not, and one benchmark never reaps its children. Each benchmark should keep only what it actually measures, and all of them should share one definition of the floor and the helpers, so that their numbers stay comparable.

The process-snapshot benchmark defines its own Floor. Floor opens /proc, skips entries whose name does not start with a digit 1–9, and reads up to 2048 bytes of each PID's stat with openat. It then adds the byte total into g_sink. The benchmark also has a ProcessCount that walks /proc the same way, a SpawnSleepers that forks children, and a Reap that SIGKILLs and waits for them. The children set PR_SET_PDEATHSIG and exit at once if their parent has already changed. The refresh benchmark has an almost identical Enumerate and SpawnSleepers, and a NullWindow/NullDialogs pair. The loading benchmark has QuietWindow and NoDialogs. The copies differ in small ways. The path buffer is sized from dirent::d_name in one and fixed at 300 in another. One dialog stub logs unexpected boxes and the other does not. Only this file has a Reap.

The floor is the baseline that the "signature within 1.5x of the floor" goal is judged against. If two benchmarks report a floor, it has to be the same floor. Copies that drift apart undermine that. So I want one shared header with these pieces: the /proc floor (returning the byte total so each benchmark folds it into its own g_sink), ProcessCount, SpawnSleepers and a reaper, a no-op main window, and a dialogs stub that answers with SafeAnswer.

I could instead make one benchmark the "owner" and have the others include its source, or hoist everything into a generic test-utils library. A small bench-only header is the narrower choice. It keeps benchmark concerns out of the product and test code. Returning a size_t from the floor, rather than writing a global, keeps the volatile sink private to each benchmark so the compiler still cannot drop the work.

Edge cases carry over. SpawnSleepers must stop at the first fork failure and return what it got, because the label prints children.size() and not the requested count. The child must keep the death signal and the getppid check so that a killed benchmark leaves no stragglers. The reaper must kill everything before it waits. Entries starting with '0' or a non-digit stay skipped. The shared window stub has to implement every MainWindowView method. The loading benchmark's QuietWindow kept a `last` status string. I should check whether anything reads that before swapping in the null window. The same goes for the stderr message in NoDialogs, which I should probably keep in the shared stub so unexpected boxes still show up.

In this file, the includes for dirent, fcntl, signal, prctl, wait and unistd become unnecessary. Floor collapses to a one-line call. Report uses the shared ProcessCount, and main calls the shared spawn and reap. The refresh and loading benchmarks switch to the shared window and dialogs, and refresh gets the shared spawner. The build needs to put the header on the benchmarks' include path.

There is no unit test for benchmarks as such. What I should pin down is that each benchmark still builds and runs, and prints the same columns as before. After a run, no sleeper processes should remain. The floor figures from the two benchmarks on the same machine should also agree closely now that they execute the same code. A quick check that the process count rises by roughly the number of children spawned would confirm the spawner and counter fit together.